The constructor initializer list and the Japanese NotLoopback message in ListenTcp run as single very long lines that exceed the project's column limit. Wrap them to fit, without changing behaviour or the message the user sees, so the file reads cleanly and passes formatting checks.

Today the CRemoteControl constructor puts QObject(parent), m_pView, m_instrument and m_server in one initializer line. In ListenTcp, the tr() string for remote::ListenError::NotLoopback is a single long literal, and it contains --scpi-allow. Both run past a sensible width. I plan to put each initializer on its own line, in the same order: m_server is built from m_instrument, so the declaration order matters and I leave it as it is. I split the message into two adjacent string literals. The compiler joins them before tr() sees them, so the translation key, the %1 placeholder and the .arg() call should all stay the same.

The split must not change the text. I break it right after "--scpi-allow " and keep the trailing space inside the first literal, so the joined string matches the current one exactly. The translation catalogs probably still match on that full source string, but that is worth checking. No test is needed beyond confirming the build and that the NotLoopback message text is unchanged.